Several menu commands in the main window still do nothing except show the message "This command is not available yet." These are Printer Settings and Preferences in the File menu, and Launch Trunked, Launch Conventional and Launch Download in the Tools menu. Users expect them to work. Printer Settings should open the standard page setup dialog, and Preferences should open the preferences. Each Launch command should start the matching companion program. When that program cannot be found where it is expected, the user should be asked whether to locate it by hand, and the chosen location should be remembered for the next time.

Right now every one of these menu entries is connected to notAvailable, which does nothing but put up an information box saying the command is not available yet. The menus are built in buildMenus through the add helper, which takes either a member pointer or a lambda. So wiring each entry to real behaviour only means changing what gets passed in. The header already declares mnuPreferences_Click, and Preferences can point straight at it. Printer Settings is small enough to be an inline lambda that constructs a QPrinter and runs a QPageSetupDialog on it, with the window as parent. That printer is local, so its settings vanish when the dialog closes. The dialog is therefore mostly a way to look at page setup. Whether printForm should use those settings later still needs a look.

For the three launch commands I don't want three nearly identical methods. I'll add one LaunchApplication(int appType) and have each lambda pass an app type: 3 for Trunked, 2 for Conventional, 1 for Download. I need to confirm that this numbering matches what Launcher::AppGetAppLocation expects. The method first asks the launcher for the path stored in settings. If QFileInfo reports that path is a regular file, it starts it detached with QProcess::startDetached and no arguments, so the child process survives independently of this window.

If the path is not a file, the method takes the file name from that path and asks, through NLSMsgBox with Yes/No, whether the user wants to locate it. Any answer other than Yes returns quietly. On Yes, a QFileDialog opens with a filter for that exact file name plus an "All Files" filter. Cancelling gives an empty string, and the method must stop in that case. It also stops if the chosen path is still not a regular file. Otherwise Launcher::rememberLocation saves the path for that appType, and then the program is started. The prompt and the dialog title are translatable strings with a %0:s placeholder that NLSFmt fills in, so they fit with the other messages. If the stored location has no file name, the prompt will show an empty name. That is acceptable, but it is worth keeping in mind.

After these changes notAvailable has no callers left. I'll delete both its definition and its private declaration, and add LaunchApplication to the public section with a short comment. The file also needs the Launcher header and QProcess included. QFileDialog and QFileInfo appear to be in use already, but I should check their includes. The return value of startDetached is ignored, so a launch that fails is silent. Reporting that would be a separate improvement.

A test should check four things. When the stored path points to an existing file, the program is launched and no prompt appears. Answering No to the prompt saves nothing. Cancelling the file dialog saves nothing. Picking a valid file calls rememberLocation with the correct appType, so the next launch finds it. It is also worth checking that each menu object name maps to the right app type and that none of these menus still shows the "not available yet" message.